The manifest signature check reads the per-channel record of accepted signature times twice: once to compare against, and again when keeping the new time. The two steps can also work from different reads. The check and the update should come from one reading of the record, which is rewritten only when the accepted time is actually newer. The record is an internal detail of the check. It no longer needs separate public entry points for looking up or keeping a time. The header should still say where the record lives.

Today `CheckManifestSignature` verifies the signature and then calls `NewestSignatureTime(url)`, which parses the whole file through `ReadTimes`. If the timestamp is not older, it calls `KeepSignatureTime`, which runs `ReadTimes` again and compares once more. It returns early when the stored value is at least as large. Otherwise it rebuilds the text and writes it atomically. So an accepted manifest costs two parses of `logs/SignedChannels.txt`, and the comparison that decides acceptance is not the same one that decides the write. Both helpers are also declared publicly, although the header already describes the check as keeping the time itself.

I will read the map once in `CheckManifestSignature` and take a reference with `times[url]`. For an unknown URL that inserts 0, which matches the old "0 when none". The replay refusal stays `*verdict.timestamp < newest` with the same message. Only when the timestamp is strictly greater do I assign it and write the map back. The serialising part of `KeepSignatureTime` becomes a private `WriteTimes` in the anonymous namespace next to `ReadTimes`, and both public functions go away. An equal timestamp is accepted without touching the file, as before. One edge differs: a first-seen URL signed at time 0 used to be written and now is not. Nothing is lost by that, since a missing entry already reads as 0.

The header loses the two declarations. The file location moves into the `CheckManifestSignature` comment, and the line format moves beside `ReadTimes`. Any other callers of the removed functions, such as tests or tools, still need a look. A test should cover four cases. An older timestamp is refused with the replay message. An equal one is accepted and leaves the file unchanged. A newer one is accepted and rewrites the file with that URL's new time. An unseen URL is accepted and recorded.